Stored (uncompressed) files in RAR archives are never checked against the CRC in their headers. The library verifies only compressed data, so a flipped bit in stored data extracts silently as a corrupt file. Extraction should fail for that entry with "The data of <name> is damaged (checksum mismatch).", leave nothing of it behind, and still extract the rest. This must also hold for a stored file split over volumes, where the whole file's CRC sits in the last part's header, and for entries whose Unix mode names no file type.

For compressed RAR data the library checks the CRC itself and reports "Checksum error". Stored data is copied out with no check, so damage in it reaches the disk unnoticed. The header reader is gaining a data CRC per entry (absent for encrypted entries) and a stored flag. There is also a shared damagedDataText helper, so every engine reports the failure as "The data of %1 is damaged (%2).". The extraction side then has to compute a CRC over each stored entry's bytes as it writes them and compare that with the header's value.

The hard case is a file split across volumes. Each part has its own header, and only the last part's header carries the CRC of the whole file, while the first part's covers just its own slice. So the check must run over the joined output and compare against the last part's value. Checking each part against its own header would both miss the real check and compare the wrong thing. The single-archive sample test from the reader side does not cover this, so this file needs its own multi-volume case.

The third case comes from how entries are written. An entry whose mode has no file-type bits (0644 rather than 0100644) is probably handed to the library's own writer instead of our plain-file path, which means our CRC check never sees its bytes. Making such an entry a plain file keeps it on the checked path. Without that, a crafted mode would skip the check entirely, so the test includes a flipped-bit row with mode 0644.

No sample split stored file is available, so I build one in the test through the Python fixture helper. It writes RAR5 blocks directly: vint encoding, a header CRC over size plus header, a main block with the volume flag and number on the second part, file blocks with split flags 0x10 and 0x08, and end blocks marking whether more volumes follow. The data is 2000 bytes split at 700. The first header carries the CRC of the first 700 bytes and the second carries the CRC of the whole. A flipped bit in the second part leaves both headers valid, so only the data check can catch it. I also keep in mind the library's habit of looking for the next volume in the 512 bytes after a volume's end, which the script notes.

The test pins three rows. Intact data extracts to exactly the repeated text. A flipped bit fails with the exact damaged-data message and an empty output tree. The same failure and empty tree hold when the mode names no file type.